The test suites each carry their own copies of the same small helpers. Several of them turn an encoded settings record into a byte string to write ZREINST.DAT or to compare bytes. They also repeat session and sheet fixture setup, collect message texts, and read grid columns and rows. Every copy is slightly different, so a change to how tests handle settings bytes has to be made in many places and can drift. I want these helpers to live once in the shared test support code, with the settings-record tests using the shared version, so the suites stay consistent and easier to maintain.

In the settings-record test file there is a local helper, AsString, in the anonymous namespace. It reinterprets the record's data pointer as chars and builds a std::string of record.size() bytes. Every test that compares encoded bytes uses it. So do the tests that write a sample record to disk or read one back and check it. That covers the round-trip test, the dirty-padding test, the truncation test that takes substr(1, 20), the defaults-coverage test that asserts 1088 bytes, the wrong-size and load tests, and the write-settings tests. Other suites do the same conversion inline. The teacher-sheet fixture and the session fixture both spell out the reinterpret_cast when they write ZREINST.DAT.

The need is duplication rather than a bug. The same conversion is written out in at least three places, and fixture scaffolding such as temp dirs, program and db paths, settings, port, view and session is copied between suites. Session-level tests are moving onto a shared SessionFixture, and sheet tests onto a SheetFixture. The SessionFixture needs the settings-to-bytes conversion itself to write ZREINST.DAT. So the conversion belongs in the shared test support namespace rather than in any single test file.

I'll add a helper to tab::test, SettingsBytes, taking a SettingsRecord and returning the std::string. The settings test file already pulls ReadBytes, TempDir and WriteBytes from test:: with using-declarations, so I add one more and drop the local AsString. I considered keeping AsString as a thin alias for a smaller edit. But then two names would exist for the same thing, and the point is a single spelling. I also considered giving SettingsRecord a conversion of its own in production code. That would widen the production API just for tests, so the helper stays in test support.

The behaviour must not change. The new helper has to build the string from data() and size() exactly as before, with no trimming at embedded zeros. The encoded record is mostly zero padding: the defaults test checks that uncovered bytes are zero over all 1088 bytes. A std::string built from a C string would silently shorten that and break these comparisons. So the pointer-and-length constructor is required. The substr(1, 20) check and the resize-with-'q' checks in the wrong-size and read-file tests also rely on getting the full-length string.

Several other things change along with this. The shared support headers need the helper declared somewhere the settings test already includes, or an include added for it. Which header it lands in still needs a look. The session and teacher-sheet suites drop their inline conversions and local fixtures in favour of the shared fixtures. Their MessageTexts and Column helpers move to shared versions that take the port or grid explicitly. The class-sheet suite drops its own EntryOf, CommandOf, Row, Column and Texts in favour of shared sheet helpers. Any remaining AsString references in this file must all be replaced, or it won't compile.

No new test is needed for a pure refactor. The existing settings tests already pin the behaviour down. The round trip must encode back to identical bytes. Dirty bytes after the texts must come back as zeros. Truncated texts must show their capped lengths. The full defaults record must be exactly 1088 bytes with zeros elsewhere. Files written by WriteSettings must match the encoded record byte for byte. If all of these still pass with the shared helper, the conversion is equivalent.